The profile id table is saved through a temporary file that is then renamed over the old one. The new file gets default permissions, so other users may be able to read it. Saved per-user files should be readable by their owner only. A failed save should not leave extra files next to the table.

Today ProfileIdTable::Save builds the text and writes it to a temporary named after file_ plus the pid and ".new", using an ofstream. It then calls fs::rename over file_. The resulting file takes whatever mode the umask gives, probably readable by others. If the rename fails, the temporary is left in the folder. The config XML and the saved source list use their own copies of the same write-and-rename routine. I'd rather route all three through one shared ReplacePrivateFile helper than patch each copy's mode.

That helper should make the file owner-only, leave nothing beside it, and return false when the folder is missing. Save keeps its early return when file_ is empty or nothing changed. On failure it still logs "cannot replace". The separate "cannot write" message on the temporary goes away. The unistd include may now be unused and needs a look.

Tests should pin down three things for a replaced file: its mode is 0600, it holds the new text, and the folder holds no other entries.